When `state --check-arrays` runs with no devices named, it only asks the arrays of the devices it lists. Leaked or retained snapshots, and file systems nearing their snapshot limit, on any other array go unreported. Without device arguments, the check should cover every array.

In cmdState both the JSON path and the table path call reportLeakedSnapshots with just the store, the chosen devices and the error string, plus the document in the JSON case. So the function can only infer which arrays to ask from `chosen`. The header comment now says it takes an `everyArray` flag that makes it ask every array, not only those of `devices`. That matters for the new near-limit report and for snapshots on arrays no listed device points at. I pass `args.positional.empty()` as that flag at both call sites, so "no device named" means "check everything". Naming devices still narrows the check to their arrays, unless a named device names no array.

I could have had reportLeakedSnapshots work out on its own whether `devices` is the full list. But the caller is the one that knows whether the user narrowed the request, so an explicit flag is clearer. The new bool sits before `error`, so every call site has to move. Any other callers probably need a look too. A test should check both cases: with no positional arguments, an array no listed device names is still asked; with a named device, only that device's arrays are asked.